The main form object carries its whole session state as one flat run of public members: the typed-line buffer and its cursor, command history, the paste and copy-on-select flags, receive-side flags, page and capture settings, screen mode, and the MAC counter. Nothing says which piece belongs to which concern, so tests and code reach into an undifferentiated bag of oddly named fields. I want that state grouped by concern so each part is clearly owned and easier to reason about. Behaviour must not change at all, and every existing test must still pass once its field access is updated.

Today Form1 exposes members like hold, ib, keybuf, clip, outs and goodgirl directly, side by side with histline, histpos, KeyPreview, macna and captureLogWarned. The copy-and-paste tests here poke at several of them. They set the pause between lines, switch off outs before a Ctrl+V paste, check clip after a mouse-up, and walk keybuf up to ib to confirm every slot is cleared. The names give no hint of what they are for, and nothing in the type ties the line buffer's fields together or keeps them apart from receive-side state.

The need is structural, not a bug. I am splitting the form's state into named groups. keyLine holds what belongs to the line being typed: hold, ib, keybuf, clip, the history fields, sib, keyoff, tabecho and histrecall. receive holds outs, goodgirl, bub and rxpos. page holds dochang, ufo, yien, tn and captureLogWarned. mode holds KeyPreview and ctrlb, and mac holds macna and macnaProblem. Once a field sits in a group, every access has to name the group. That is why this file changes only in how it reaches each field: f.hold becomes f.keyLine.hold, f.outs becomes f.receive.outs, and so on.

I could keep the old flat names as reference members or accessors forwarding into the groups, and then the tests would not need touching. I don't want that. It would leave two ways to reach the same state, and the flat surface I am trying to retire would survive in everything that still uses it. Going through the group everywhere makes the ownership visible at each use. For the tests that matters: they should show which part of the form a behaviour depends on. The paste tests plainly depend on both keyLine and receive, because outs gates sending while the pasted lines go out.

Every expected value has to stay exactly as it is. The right-button paste still expects ib of 8 after pasting into "ab", and goodgirl stays at 3.9, untouched by the paste. The full-line case still starts at ib 10238, ends at 10240 with "x" in slot 10239, and keeps slot 10240 empty for the Enter. The copy-and-send loop still checks slots 0 through ib inclusive. If any of these numbers moved, the regrouping would have changed behaviour, and that is exactly what the tests should catch.

More has to move than this file. Form1's declaration and every method that reads or writes these fields need the new paths. Probably the form's start-up reset does too, since it sets the initial values the start-up test checks: outs and bub true, hold 1, ib 0, goodgirl 0. The other test files reach into the same members and need the same mechanical update: the keyboard-limits tests, the start-up folders test and the view-key tests. Any helper in the test rig that touches form state directly still needs a look. The compiler will flag every stale access, which makes this a safe sweep rather than a hunt.

No new test is needed. The existing ones pin down the behaviour, and they should pass unchanged apart from the field paths. The pause-per-line writes, one port discard per line, clip set only by a left button without shift into an empty clipboard, the right-button insert into line, view and page, and the stop at a full line all stay as they are.